Switch scanning always offers the board the same way, column by column in fixed order, and announces each column by its long name ("あぎょう", "かぎょう"…). For a switch user this is slow: the likeliest next kana after what they have written may be many steps away. Scanning should be able to use the kana model. One order offers a "よそく" group of the likeliest keys first. Another ranks the columns, and the keys within each column, by likelihood after the text before the cursor. The order should be recomputed after every press. Columns should also be announceable by their first kana alone. Both should be choosable in the settings dialog and saved, and a new user should get the predictive order and short names.

Today the window's switch scan walks the board in a fixed order: the columns, then "よむ". A test that presses the move switch four times hears "よむ", "あぎょう", "かぎょう", "さぎょう", "たぎょう". Nothing in that order depends on what has been written. The kana model can already give a distribution for the next kana from a piece of text. So the missing pieces are an order built from that distribution, a way for the scan to ask for it each time it starts, and the settings to choose it.

I number the orders to match the settings. Order 1 is the board as it is. Order 2 puts a "よそく" group in front, made of the shown keys that write something, likeliest first and framed key by key. Order 3 ranks the columns by their likeliest key and each column's keys likeliest first. After "ありがと" both should lead with う (Tag 3). Order 2 leads with "よそく" and order 3 with the あ column. The scan's order source has to take the set of reachable keys, so a hidden key in practice mode is never offered. A group's list is stepped in its own order, then "もどる". The text comes from a small helper that reads at most a count of characters before the insertion point. It counts a line break as one character and drops half a surrogate pair at the start, since the model only needs a short context.

Recomputing matters as much as the first order. Once a press takes effect, the scan restarts from the text that press left, so after う is written the first group must differ from before. The window test records the first group's places, presses Return twice (once to enter "よそく" and land on う, once to write it), and checks that the display reads "ありがとう". It then checks that the new first group's places differ. It waits 300 ms between presses because presses within 受け付けない時間 are ignored.

Framing has to change too. A column frame can no longer stand for "よそく", because its keys lie in different columns. I give the board a list of framed keys, each drawn red and black at its own rectangle. In the test, columnFrame() is -1 while keyFrames() starts with 3. The test also checks that no blue appears around the keys meanwhile; the display's blue text is outside that area. In order 3 the frame is the column's, column 1, with no key frames. Once inside the group the key frames clear.

For short names the column is announced by its first kana in the decision voice, so "=あ", "=か". If the male and female voices are the same, the marker would not separate the name from a chosen kana. So with both set to 2 the long names stay, and the test pins that case down. The existing order 1 tests must stay as they are: only a new user's file lacks 並び, and only then does the default of order 2 with short names apply. The test for the Alt move switch still expects long names because its file says nothing of short names. I should still check that the defaults only fill in missing keys.

The settings dialog gets an order box and a names box. For a new user they should read index 1 for both. Saving order 3 with long names has to write "並び=3" and "短い名前=0" with CRLF, and set order and shortNames on the settings. After that dialog the scan's rules report backToFirst. I still need to trace where that comes from, probably the 選んだあと choice the test also makes, and I will make the test say so.